The fast call path's stack-room check in `lean_shape` costs an extra dependent load and add on every call, because it uses the argument count decoded from the shape. Make it cheaper by checking against a fixed bound. Calls that land near the stack's end may fall back to the general path instead.

Right now `lean_shape` reads the cached `Shape` from the function's arg cache and checks the ready and walk bits and the tracer flag. It then requires `stack::top + 1 + shape.args()` to stay below `stack::end`. That room test depends on decoding the argument count from `shape.bits`, which sits on the hot path. A shape can only hold a bounded number of arguments, `Shape::kMaxArgs`, so I can check `stack::top + (1 + Shape::kMaxArgs)` instead. That is a constant offset from `stack::top`, with no dependence on the decoded shape.

The check becomes stricter, never looser. Any call with fewer arguments than the maximum that sits within `kMaxArgs` cells of the end now returns 0 and goes the general way, which is still correct. I need to confirm that `Shape::kMaxArgs` really bounds `args()` for every shape. I also need to update the comment above the function to state this. A test should push the stack to just inside that margin and check that a call there still gives the right result through the general path.